Some GUIs, PyChess among them, pause an engine by sending SIGSTOP to the process they launched, which here is pontax and not the real engine behind it. Today the wrapped engine keeps thinking and burning CPU while pontax sits stopped, so the GUI's pause does nothing useful. The engine should pause whenever pontax is stopped and go on thinking once pontax is continued. A search that was running must still finish with a bestmove after "stop". This needs a regression test against a real engine, Fairy-Max, that is skipped when the engine is not installed.

Pontax starts the configured engine, here /usr/games/fairymax, as a child process and relays between the GUI and it. When a GUI sends SIGSTOP to pontax, only pontax freezes. The child gets no signal, so during "go infinite" it keeps searching at full speed. The pause the user asked for never reaches the process doing the work.

A stopped process cannot react to its own stop. SIGSTOP cannot be caught, so a handler inside pontax is not an option, and PyChess sends SIGSTOP, not the catchable SIGTSTP. Putting the engine in pontax's process group would also not help, because the GUI signals one pid. So something that keeps running while pontax is frozen has to notice the stopped state and forward a stop to the engine, then a continue when pontax resumes. The comment I am writing for the test assumes this watcher polls every 100 ms. How it is built and where it lives belongs to the adapter side of the work, not this test file.

The test first has to find the engine's pid. It starts pontax with a Pontax.eng that points Program at fairymax and waits for readyok. Then it polls for processes matching the binary whose parent, field 4 of /proc/PID/stat, is pontax. Checking the parent keeps other fairymax instances on the machine from being counted, and it asserts exactly one. CPU use comes from fields 14 and 15, user and system ticks. Parsing starts after the last ')' because the command name can contain spaces or parentheses. A missing or short stat file returns 0, so a vanished process does not crash the test.

Timing needs slack. After 500 ms of "go infinite" I stop pontax and wait 300 ms, three watcher periods. Over the next second the engine may gain at most hz/10 ticks, using sysconf(_SC_CLK_TCK). After SIGCONT and another 300 ms it must gain at least hz/4 ticks in one second. That proves it really runs again, while the low bound stays tolerant of a loaded machine. The test then sends "stop" and reads lines for up to 15 seconds, expecting one that starts with "bestmove ". It finishes with "quit" and an exit status of 0 within 10 seconds.

The file needs unistd.h, csignal, sstream and fstream. The test also calls Process::Kill, Process::Pid and testing_support::ProcessesMatching. I still need to check that these helpers exist in the shared test support, or add them. The test skips cleanly when /usr/games/fairymax is absent, like the other real-engine tests.